The hand-out (取衣) window cannot collect arrears. Its "补收欠款" button, and the "收取欠款" choice in the arrears prompt that appears during "付件", need to open the same arrears-collection panel the other counter windows use. After collection, the rows should stay in the list marked 已付款, the unpaid total should drop to 0, and a second "付件" should hand everything out without asking about arrears again. The button must refuse when nothing owed is ticked, or when stored-value and count-card items are mixed. Items that are away at the factory must stay off the list until they come back.

The arrears panel already exists as a QGroupBox with its own hooks and a captured selection, and other counter windows use it. The hand-out window Tquyi probably has no such panel attached yet. As a result, its "补收欠款" button (BitBtn6) and the "收取欠款" answer in the Tqiankuantishi prompt shown during "付件" (BitBtn5) have nothing to open. I plan to declare one entry point in the panel's header, attachArrearsPanel(App&, Tquyi&), with a forward declaration of Tquyi. It puts the panel over the window's ListView1 and wires both triggers to it. That is better than giving Tquyi its own copy of the collection logic. The panel already owns the amount label, the payment-method radio group, the voucher question and the write to 收款记录, and a copy would drift from it.

The key behaviour difference is what happens to the rows after collection. In the hand-out window the customer is standing at the counter to take the items away. So the collected rows must stay listed and show "已付款", not disappear from the list. Label5 then has to read "未付款金额/次数为：0". Because those rows are now paid, pressing "付件" again should skip the arrears question and go straight to "付件成功！", marking every line 取走.

Which rows get summed needs care. Only unpaid, ticked lines count. In my first scenario an unpaid order has lines of 20 and 15 and a paid order has a line of 10. All three rows are ticked, and the panel must show 35, not 45. It should default RadioGroup2 to index 1. Choosing cash (index 0) and declining the voucher should then record exactly one 收款记录 row of kind '现金-补收'. That row carries the order number in 优惠, the customer's name and 35. Both unpaid lines should end up "已付款/现金/". The paid order must be left untouched.

The button also has to refuse two kinds of selection with the existing messages. If stored-value (including walk-in) and count-card items are ticked together, it should say "请把储值收件(包括散客)和计次收件分开补收！". If nothing owed is ticked, it should give the long "无欠款需要补收…" message. In both cases the panel must stay hidden. These checks probably already live in the shared panel. I still need to confirm they run against Tquyi's list, because its columns may not line up with the other windows.

A related point is what the list shows. A line sent to the factory should not appear under "显示全部" (BitBtn3) until it returns. Otherwise someone could hand out, or collect on, an item that isn't there. I want to check that Tquyi's query filters on that state, and that sendToFactory and returnFromFactory update whatever field it reads.

The tests go through a fixture that opens the window from the main frame's hidden N18 action. Dialogs are strict, so any unexpected message fails the test. I will pin down five things. First, the full collect-then-hand-out flow, with the 35 total, the default radio index, the single 收款记录 row and the payment strings. Second, the second "付件" producing only "付件成功！" with three lines taken. Third, both refusal messages, in order, with the panel still hidden. Fourth, the factory round trip, where two rows drop to the one remaining id and come back to two. Fifth, that the collect flow shows no messages.